The menu tests have grown long and repetitive. Several tests open the same topic menu only to check one more thing each. The main-menu walk clicks every entry of every topic menu, which makes it slow to read and to run. Expectations that belong together are spread across separate assertions. I want the menu suite trimmed to a few tests, each telling one story from start to finish, with grouped expectations that state what they mean. The behaviour covered must stay the same: navigation, layout, hover lighting, the web address entry and enabled activities.

Right now MenuTest has an overBackground helper that moves the pointer to (3000, 7000). It is used in only a couple of places, so I'll inline the call with a short comment saying it is the bare background. expectColumn checks Left and the even spacing as two separate EXPECT_EQs. Comparing a pair of (Left, offset from top) against (left, i times the first step) puts them in one line with one index message, and it still says the same thing.

The main-menu test is the largest. For each of the five entries it opens the topic menu, then clicks every entry of that menu. It checks that the menu's own entry keeps the serial unchanged and that the others swap menus, and then it navigates back each time. That is 25 navigations per run, and they all exercise the same two rules. I'll cut this to one own-entry click and one click on a neighbouring entry, (m + 1) % menuEntries, so every menu still leaves once and every menu is still reached once. "Does nothing" becomes an identity check: &shownMenu() is still &menu. That is more direct than the serial, because a reloaded form would be a different object. The count of two loaded forms already implies that the hidden main menu is loaded, so the separate find("intro0") check can go, and its meaning moves into the message. The paired loadedScreens/shownScreens checks become single comparisons on "loaded / shown" strings. The Cancel branch for m == 0 collapses into one line and one expectation whose expected value depends on m. The test name should say all of this: each entry opens its menu, its own entry does nothing, and exits lead back to the title screen.

The web address test compares owner, operation and target separately. Binding them structured and comparing as a tuple keeps the assertion in one place. I should confirm that shellCalls' element type destructures in the order owner, operation, target.

The missing-picture test for menu2 really tests picture loading, not menus. It duplicates what the picture-loading suite is there for, so I'll drop it here. Whether the picture-loading tests already cover a missing file with that exact error and exit status still needs a look, so that the behaviour stays tested.

The three parameterised TopicMenus tests each open the same menu from scratch. I'll merge them into one: layout, then hover lighting, then activities, all on one opened menu. I'll add a check that menu.name() matches the case name, since the parameter names the menu. I'll fold the Label3 centring loop and the lesson-set collection into one loop. "Lessons stay boxes" moves into the activity loop. The isEmpty check on the picture can go, because sourcePath equal to the main menu's already implies that a picture is set. After hovering Label2[4], I'll drop the intermediate opaque check. The transition to transparent over the background, checked as a pair for the heading and the entry, is what matters, and hovering the heading again checks the lit state. The trailing check that only the menu is shown after each activity is redundant with the next iteration's expectation. After the last activity, though, that state goes unchecked, which I accept.

The same kind of consolidation is happening in the labelling, runtime and picture test files. The menus header include there is no longer needed once the labelling boards stop referring to menu entries. The new tests should keep pinning down the following: exact loaded-screen strings, that the main menu is reused rather than reloaded (same serial), that Cancel returns to intro0, the centring within 75 twips, five distinct non-empty lessons, the exit picture path, and no platform errors.